A stop request does not take effect during the joint stage. Once jointMove starts, it runs every requested iteration before returning, so a long run keeps the caller waiting. The joint move should notice a stop soon after one is requested and give up the remaining iterations.

Right now jointMove loops `it` from 0 to `iterations`. Inside each pass every target draws and then votes, and nothing in the loop looks at stopped(). Measuring is getting a periodic stopped() check every 64 samples, which makes the joint stage the place where a stop still goes unheard. I'll put the same check at the top of the outer loop. It masks the counter with `it & 1023`, so the check fires on iteration 0 and then every 1024 iterations, and a stop makes the function return at once. I'm not checking on every iteration because a single joint iteration is cheap and stopped() is probably not free. Checking inside the per-target loop would be worse, because the stop could land after some targets have drawn and before any have voted.

The constant can share its name with the one in the measuring file because each sits in its own anonymous namespace. Stopping at an iteration boundary leaves targets in a consistent state. A test should request a stop and confirm that jointMove returns before finishing all its iterations. It should also confirm that a stop already requested before the call runs zero iterations.